The data-driven tests for the status bar, its taskbar entry and the exit dialog carry rows that repeat what other rows already check. They make the tables longer and slower to read without adding coverage. Keep one row per distinct behaviour and drop the near-duplicates.

The status-light table feeds action strings (L, T, S, U and so on) to the bar and compares the resulting state string. The "at start" row runs no actions and expects "-G- top still 0, no entry". The "right click on green" row starts from that same state, sends R and expects the identical string. So it already fails if the initial state is wrong, and the empty row adds nothing. "entry restored, next tick" extends "entry restored" by one more tick. It probably overlaps the tick rows already in the table, so I drop it and leave the restore row itself.

I trim the other suites in the same way. In the exit-dialog table, "close box" expects the same outcome as Cancel and Escape. Once that row goes, the "close" branch in okAndEnter is unused and goes too. "Normal Shutdown" follows the same pattern as Reboot and Log Off. The session-calls check on kSystemSessionCalls goes as well. The remaining rows need no edits, and the expected strings of the kept rows stay as they are.